Edits can't be coloured the way the ported code expects. On Windows, a parent answers WM_CTLCOLOREDIT (or WM_CTLCOLORSTATIC for read-only or disabled edits) with a background brush and sets the text colour on the device context. Here nobody is asked, so required or invalid fields never change colour. Edits, including the edit part of a drop-down combo box, should ask before they paint and show the answer; a plain drop-down list should not ask. Fonts also need pinning down: controls in a dialog should take the dialog's font, and WM_SETFONT/WM_GETFONT should behave as on Windows.

Right now the standard edit controls are plain Qt widgets that paint with their own palette. Nothing sends the colour query that Win32 code relies on, so a parent's WM_CTLCOLOREDIT handler is dead code. Code that paints a field yellow with red text gets the system look instead. The fix belongs in the edit part of the controls code, because that is where a TEdit or a combo box's line edit gets its widget.

I want a small hook object owned by the edit widget that watches its paint events. For a QPlainTextEdit it has to watch the viewport, since that is what actually paints. I prefer this to subclassing each widget's paintEvent, because the widgets are Qt's own classes and some are created inside a QComboBox. I also prefer it to asking once at creation, because Win32 handlers decide per paint: a field's colour changes as its contents become valid. On each paint the hook finds the owning TWindow through WindowInternals::OwnerOf. It asks the parent, or for a combo box's edit part the combo box itself. It passes a TMemoryDC, preset to the system window colours, as wParam and the control's handle as lParam. A nonzero answer is read as a TBrush pointer: the background comes from the brush and the text from the DC's text colour. Zero restores COLOR_WINDOW and COLOR_WINDOWTEXT.

Setting the palette during a paint affects only the next paint. That is acceptable, because setPalette schedules a repaint. I must only call it when Text or Base actually differ, or every paint triggers another paint. The message depends on state: a read-only QLineEdit or QPlainTextEdit, or a disabled widget, sends WM_CTLCOLORSTATIC, as Windows does. A widget whose window has already been destroyed, or whose parent has no window, asks no one. A CBS_DROPDOWNLIST combo has no edit, so it gets no hook and must never appear as lParam. For a drop-down combo the edit asks the combo, and the frame should then also see the query with the combo's handle. That relies on the combo's default handling passing WM_CTLCOLOREDIT up to its parent, which I still need to check.

The control code will need the DC header and the widget internals header, plus QColor, QEvent and QPalette. The test file needs the DC header for TDC, QPalette, and algorithm for std::find.

For the colour test, the frame's handler answers only for edit 101 and returns a static yellow brush after setting red text. I check a pixel near the right edge, away from the text, and use WaitFor because the colour arrives a paint late. The plain edit should show COLOR_WINDOW. Then I clear the log, repaint all five controls, and check who was asked about what. The frame is asked about both edits. The combo both handles and forwards its own query. The read-only edit appears under WM_CTLCOLORSTATIC only. The drop-down list never appears.

The font test covers a related gap. A dialog given SetWindowFont should hand its font to each control exactly once as the control is made, which means exactly two WM_SETFONT messages for an edit and a button. Each control's GetWindowFont and WM_GETFONT should both return that font, and the widget should draw bold with the dialog's QFont. Sending a different font changes only that control. Sending a null font falls back to DefaultGuiFont and makes WM_GETFONT return 0. A control outside any dialog also returns 0. Whether the font path already works or needs work alongside the colour hook is something I still need to confirm.